The About box is laid out for English in a fixed 280-pixel content width. Nothing checks that it keeps its size when the interface runs in Czech, German, Spanish, Portuguese, French, Italian or Russian. Longer translations, with Russian probably the longest, could stretch the box or push labels past its edge without anyone noticing. I want the box to be the same size in every supported language, with every text label inside the client width.

The About box test currently checks the texts, the exact geometry of the English layout, the links and the Enter/Esc handling, but only in the default language. The dialog has a fixed client width, `TFAbout::ClientWidth`, which the existing layout check treats as 280 pixels. The translated texts are chosen by `LanguageIndex`, which runs up to `LanguageCount`. The links are the same in every language, so they are the only thing allowed to widen the box. Any translation that does widen it should fail a test. Reproducing the whole English geometry in each language would be brittle. It is simpler to compare the box against the English one.

I'll add a data-driven test with one row per language, named English through Russian in index order. Each row sets `AboutPage` so the link text is the same in every row. It measures the box in English through `inspect`, switches `LanguageIndex`, and compares the size again. It also checks that the right edge of each text label (Label1–5 and Label7) stays at or within `ClientWidth`, and names the label on failure. The size is logged with `qInfo` to help diagnose failures across platforms and fonts. This probably passes only in the font the layout was designed for, so the test environment's font setup still needs a look. The rows must follow the same order as the language table.